Today the include paths are ambiguous. Short forms like "base/…", "support/…", "bridge/…" and "ads/…" do not show whether a header is engine code, game code or platform glue. The source tree should group headers under engine, game and platform roots, and every include should name its full layer-qualified path. That way, dependencies between layers are visible and unambiguous.

The AppDelegate source currently pulls in headers through bare subdirectory paths: "app/…", "state/…", "support/…", "label/TrueTypeFont.h", "bridge/CommonFunction.h" and "reminders/NotificationManager.h". Nothing in those paths says which layer owns the file. The label font belongs with the engine, bridge and reminders are platform glue, and the rest is game code. I am moving the headers under engine/, game/ and platform/ roots. Every include here gets rewritten to the qualified form, and because the prefixes change the sort order, I re-sort the block alphabetically. That puts engine first, then game, then platform. Only paths change; the set of headers and the code below are untouched.

I could keep the old short paths by adding every subdirectory to the include search path. That would hide the layering this is meant to expose, so I am not doing it. The same rewrite has to go through every source that includes these headers: scenes, world, ui, and the headless game. Headers that include each other probably need it too, and that still needs a look. The build's include directories have to point at the new common root. The check is a clean full build, including the headless target, with no leftover unqualified includes.